Searches, conversions and indexing each show their own progress window. Searches use a separate search-progress dialog, and the other work uses a helper driven by shared counts. The two behave differently in how they refresh, cancel and close. I want one progress window for every background job, so that cancelling and closing behave the same everywhere.

Today SearchPane::Run builds a SearchProgressDialog itself. It wires both rejected and the CancelButton member to a stop flag in a shared RunState. It polls the current node with a 50 ms QTimer and runs the search on a raw QThread whose finished signal calls End. Other work goes through ShowWorkProgress, which takes WorkCounts with atomic counters, reads them ten times a second and leaves closing to the caller. Because each piece of work reinvents the thread, the stop flag and the polling, the two windows drift apart. I am moving everything onto a BackgroundJob whose JobControl carries reports and cancellation. A single ProgressWindow follows the job twenty times a second, cancels it, and closes itself when the job ends or goes away.

The tests in this file and in the others that include the dialog header need the new header and type. The cancel test now reaches the button through a CancelButton() accessor instead of a member. This test should still show that the window opens in the middle of the screen. The search tests should still show two things: cancelling keeps the hits found so far, and after a failure or a document close no progress window is left behind.